When the sample project's free stage is started from the command line, the hero does not answer the keyboard. Holding Right does not walk it, and Z does not make it jump. The sample stages also seem to have a world smaller than the map with its margins. The wanted result: the hero starts on the floor, walks right at the walk speed while Right is held, jumps clear of the floor under Z, and lands back on the floor without dying or ending the stage. An end-to-end player test should guard all of this, since nothing checks it today.

Today StatePlay goes from its pause check straight into RunPlayFrame without touching the key input. The flows that move the hero read the per-slot key timelines on the cKeyInput. If nothing records the frame's input into those timelines, the flows probably see no key at all, and the hero stands still whatever the scripted input holds. A second likely gap is in the sample project's stages. They store no extents, while the player adds 640 dots to the stored extent on each axis to get the active world. That world should be the map plus its 10-cell margins on each side, (width + 20) * 32 dots across.

So before each play frame I want a small step that hands the frame's input to the flows. It drops the direction or button words when the hero's m_bDirBlocked or m_bButtonBlocked is set. It clears buttons while m_bButtonHold is set, so a button still held from the pause doesn't fire, and it lets the hold go once every button is released. Then it records the input history and the key timelines. The other option is to have each flow read raw input, but then the blocking and hold rules would be repeated everywhere. One place in StatePlay keeps those rules together. The step must do nothing when KeyInputList is empty, and it must check HasHero before asking about blocking. The project generator then sets m_nExtentX and m_nExtentY to (map + 20) * 32 - 640, and its record test checks that relation.

At the scene level, a test should pin down three things. Right held over three frames gives one timeline entry of three frames. Button 1 stays unseen while the hold flag is up, and the flag clears once the button is released, after which the button registers. A blocked direction is not recorded.

The end-to-end test copies SAMPLE_PROJECT_DIR, feeds 60 idle steps, then Right, then Right with Z, then Right again, and runs 260 frames of Default.stg4. It parses the "Frame N hero x,y" trace lines. The start x must be exactly (2 + 10) * 32 + 8 + 0.5, and the standing y is (13 + 10) * 32 - 24. Each frame's x step must be either 0 or exactly 2.5, the walk flow's 25 tenths of a dot. Some Right steps are read before play starts, so I only require more than 100 walk frames, not all 140. The final x must equal start plus walk frames times 2.5. The highest point must be more than a cell above standing height, and the hero must end within one dot of the floor. The trace must contain no "Dead" and no "Stage end".

Comparing floating-point values exactly is fine here because the positions move in half-dot steps. Parsing with sscanf means the test file needs <cstdio>, and <algorithm> is needed for std::min.